There is no way to clear out tracking data older than a chosen date. Old points, tracks and downloads pile up, and the write-ahead log grows large after big deletes. An administrator wants to purge everything on or before a cutoff date on a given connection. If any part fails, nothing should be deleted, and the reason should come back to the caller.

This header's routines, DeleteGPSCoordinates and AdjustGPSCoordinates, pick out data by employee, vehicle and date. They keep the three tables consistent through key values, each in one transaction, and work on the global database. A period purge is different. It deletes by date alone: points by RCVDate, tracks by TrackingDate and downloads by DownloadStartingDate, each on or before a YYYYMMDD cutoff. So three plain range deletes inside one db::cTransaction are enough, with no per-track cleanup of orphans. Later points of an older track stay, and EVMData is left alone. I take the connection as a db::cDatabase reference, forward-declared here, so a maintenance tool can purge any opened file. A failure returns the negated error number, or -1 when that number is not positive. A closed connection returns -kErrObjectInvalid.

After the commit I run a wal_checkpoint(TRUNCATE) and clear its error, so the checkpoint cannot fail the purge. Tests should cover the exact boundary at the cutoff, a rollback when one delete fails, and a closed database.